Opening case files from the main window's lists misbehaves in a few cases. If a woman was deleted at another workstation after the lists were filled, double-clicking her row opens an empty record instead of saying she is gone. A user without a valid session who tries "Nuevo Registro" or double-clicks an appointment gets nothing at all: no message and no log entry. The search list also lets such a user open files. The opener should warn about a deleted woman, refuse with a visible, logged message when the user may not open files, and a new record saved from the main window should show up in the lists.

Today `MainWindow::abrirMujer` rereads the woman with `leerDatos(tipoLectura::Mujer, indexDB)` and then takes `settings->mapaMujeres.value(id)`. When the row was deleted elsewhere, the read succeeds but finds nothing, so `value` returns a default `datosMujer` with id 0. The editor opens on that empty record, and a later save could write rows for woman 0. The double-click handler in `listaBaseDatos` has the same shape. I want both places to check `mapaMujeres.contains(id)` after the read and, when she is missing, show "No se encuentra el expediente" with a hint to refresh the lists, then return.

The permission gate is the second problem. `puedeAbrirExpedientes` only evaluates `reglasExpediente::derechos(...).abrir`, so refusals are silent. The editor side already has `NuevoRegistroView::permitirAbrir(settings)`, which probably shows the "Operacion no permitida" message and writes the "no tiene permiso para abrir un expediente" log line. Routing the main window through it, instead of adding a second message beside the rights check, keeps the wording in one place. `listaBaseDatos` currently has no gate at all, so it gets the same call.

Saving the very first woman into an empty database exposes a third gap. `Settings::leerMujer` only reads changes since `LastUpdate`, and a reader with no stamped woman has nothing to compare against, so the freshly saved record is not found. I fall back to a `Mujeres` read when the id is still missing. If `recargarMujer` still gets id 0 back, it should say so and close the form rather than keep editing a blank record.

The tests in this file need to pin all three behaviours. `sinSesionNoAbreExpedientes` currently only checks that no window appeared. It should drive the two refusal message boxes with `ConductorDialogos` and expect exactly two identical refusal texts and no unexpected dialogs. It should also check that the log counts the refusal twice and never records "Acceso al Expediente". A new `mujerBorradaNoSeAbre` deletes Bea through `entorno->conexionAparte()` with a `QSqlQuery`, which is why that include is needed. It asserts that exactly one row went away, confirms the first waiting-list row still shows her id, and double-clicks it. It then expects the single "no se encuentra" message, no other dialogs, and her id absent from `mapaMujeres`.

A new `nuevoRegistroGuardaYRefresca` covers the save path end to end. It clicks "Nuevo Registro" and checks the editor title. It fills `tipoExpedienteBox` and `nombre`, answers "Sí" to the one confirmation, and presses the editor's save button. Afterwards the map should hold three women. That run can be slow, so it waits up to 20000 ms.

The refresh test that switches the professional combo to "Todas" also asserts a waiting-list row count of 2. I drop that assertion so the test only checks what the combo filters, the appointments table. One edge case needs care: the deletion test relies on the row order in `tablaListaEspera`, so it asserts the id in column 0 before clicking rather than assuming it.